The image test fixture points the global data root at a temporary folder, and it only restores the old value if its tear-down runs to the end. If tear-down stops early, later tests run against a stale, already deleted folder. The data root should come back on its own whenever the fixture ends, as other fixtures now do.

Right now ImgTest copies DataRoot into a savedRoot string early in SetUp, after the base HeadlessTest::SetUp, and writes it back near the end of TearDown. Any failure or early exit in TearDown before that line, or any other step that skips it, leaves DataRoot aimed at the TempDir, which is deleted when the fixture goes away. Tests that run later in the same binary then read from a missing folder and fail for reasons unrelated to themselves.

I want the restore tied to the fixture's lifetime rather than to TearDown finishing. A member constructed as TScopedValue<decltype(DataRoot)> keepDataRoot_{DataRoot, DataRoot} probably captures the current value when the fixture is built and puts it back when the member is destroyed. This follows the pattern the other fixtures are moving to, so it beats writing a local RAII guard for this file alone. I declare it after dir, so it is destroyed before dir, and DataRoot points back at the real folder before the temp folder is removed. SetUp still sets DataRoot to the temp path, and TearDown keeps its other cleanup and only drops the manual restore. A check worth having is that DataRoot after the fixture ends equals its value from before the fixture, even when a test fails.